The open-file dialog and the new-document save dialog each build their own file-type filter string by hand from the raw name and extension constants. The worksheet document type should be described once, with its name, extension and Mac type/creator codes, and both dialogs should share that single filter.

Right now App::OpenDocumentFromFileMenu assembles "%1 (*%2)" from DocumentFormat::FileTypeName and DocumentFormat::FileExtension, wrapping each string_view in QLatin1String. MainWindow::CreateNewDocument repeats the same few lines. Two copies of the format can drift apart, and nothing holds the Mac type and creator codes next to the name and extension. I want one file-type object that keeps all four values and formats its own filter. I don't want a small helper that only builds the filter, because that leaves the codes scattered. Callers will get a std::string from Filter() and convert it with QString::fromStdString. The extension is plain ASCII, so nothing changes for them.

Since the type is set up by AppFileTypes::_Initialize, main has to call it before App is created. The test calls it too. I still need to check whether anything else uses the old DocumentFormat constants. The test should check that Name is "kalvonfile/klvn", Extensions is ".klvn", MacType is "KLVN" and MacCreator is "????". It should check that Filter() gives exactly "kalvonfile/klvn (*.klvn)", and that the accessor returns the same object every time.